The printer-choice tests only pass on machines set up a certain way. If PRINTER or LPDEST is set in the environment, that queue wins as the default, so the tests cannot see what the window saves. The saving test also assumes the machine-wide default is our default test queue. The tests should start from a known default that belongs to the test user. They should check only that saving leaves the machine's default as it was, whatever that default is.

The PrivateCupsClient fixture already points HOME at a temporary folder and CUPS_SERVERROOT at a serverroot inside it. That gives the test user an empty per-user CUPS setup, but two things still leak in from the machine. The CUPS client probably checks LPDEST and PRINTER before it reads the user's lpoptions. If either is set, lpstatDefault() reports that queue whatever the window writes. With no user lpoptions at all, the starting default is whatever the scheduler considers the machine default, which the test cannot control. So in the fixture I unset both variables, create .cups under the temporary HOME, and write a user lpoptions naming kDefaultQueue as Default. Every test then starts from the first queue in the user's own options. This all happens in a constructor, where gtest assertions are not available, so a failed open or write reports through perror and aborts. Running on with an unknown default would give misleading failures.

In SavingMakesTheChosenPrinterTheUsersDefault, the check EXPECT_EQ(machineDefault(), kDefaultQueue) wrongly assumes the machine default is our queue. What the test should pin down is that saving changes only the user's default. So I record machineDefault() before opening the window and compare against that value afterwards. The checks that lpstat reports kSecondQueue, that the user options contain "Default " plus kSecondQueue, and that /etc/cups/lpoptions has the same existence as before all stay as they are.